The speech driver reports the result of handing a text to the engine as bare integers (0, -1, -2, -3, -4, -5, -10), and it names playback states with k-prefixed constants. The queue code therefore checks magic numbers such as "result == -1" to decide whether to give a refused text back. That is easy to misread and easy to get wrong. Callers in the queue should compare against named outcomes and the renamed playback states, and behaviour must stay exactly as it is.

Today QueueNext stores the return of SpeakTextWithoutWait in an int32_t and branches on literal values. On -1 (engine busy), when the call was not nested and KeepRefusedText() agrees, it returns and leaves the text to be given back. Any result other than -1 resets busyRefusals. On 0, when speakStartWaitMs is non-zero, it releases the lock and sleeps. TakeNext and QueueAdd compare PlaybackState against kSpeaking and kPaused. The function itself and the header are moving to an Outcome enum, and the playback-state enum is becoming PlaybackStates with Idle, Speaking and Paused. This file has to follow, or it no longer compiles against the new header.

The change here is mechanical. result becomes Outcome. -1 maps to Outcome::EngineBusy and 0 maps to Outcome::Ok, following the mapping in the speak function: busy polls used to return -1 and now return EngineBusy, and a failed poll used to return -5 and now returns StatusPollFailed. The state comparisons drop the k prefix. I keep PlaybackState as an atomic int32_t and compare it against the unscoped enumerators, so the loads stay as they are. Turning the atomic itself into the enum type is a larger step than this needs.

The main thing to get right is the distinction between a busy refusal and a failed status poll. Only EngineBusy may keep the text and skip the busyRefusals reset. Every other outcome, including StatusPollFailed, must reset the counter as before. A test should pin down three things. An EngineBusy result keeps the text when not nested. A StatusPollFailed result does not keep it and resets busyRefusals. The post-start sleep happens only on Ok.